The build-menu look-up header pulls in the fixing viewer helpers just to name the numbered-line type that FindBuilderLines returns. The list helpers the explorer and editor use are general window utilities, not fixing code. The build-menu code should depend only on the shared window list utilities.

Right now this header includes fixing/ViewerParts.h, and FindBuilderLines returns a vector of fixing::NumberedLine. The line/record type and the helpers that consume it (fillSorted, selectedRecord) live in the fixing area. Yet SelectBMUnit, MoveMenu and the editor test all use them as plain list-box utilities. That ties build menus to fixing for no real reason. The numbered-line type and the list helpers now belong in core, reachable through windows/ListUtil.h. The picture helpers go through windows/WindowParts.h. So I switch this header's include and the return type to core::NumberedLine. The implementation file's signature and local vector have to follow.

Every caller has to move at the same time. SelectBMUnit and MoveMenu build and fill lists with core::fillSorted and core::selectedRecord. They also swap the ad hoc GreyBoxPicture for core::stockPicture(core::Stock::GreyBox). buildPictureOf really is fixing-specific, so it probably stays in fixing. The editor test should still check that core::selectedRecord yields the builder shown in Label9. Behaviour should not change, only names and dependencies.